Two of the screenshot-checking tools each carry their own copy of the same helpers: one reads a PNG file from disk into an image, and one measures the largest per-channel difference between two colours. The copies are already identical, so any fix or change to how pictures are read or compared has to be made twice. Both tools should share one definition and go on behaving exactly as they do now.

Each probe program defines a local `load`, which reads the whole file into a byte vector through an `ifstream` and passes it to `decode_png`. Each also defines `channel_difference`, which returns the maximum of the absolute red, green and blue differences and ignores alpha. The bodies match word for word in both programs. What differs is local to each one: the `Probe` struct's default tolerance, the scene-specific probe list, and helpers such as `under_overlay`. I am moving only the two generic helpers into a shared header, `picture_probe.h`, and leaving the per-program pieces where they are. I am renaming `load` to `load_picture` in the move, because the bare name is too vague once it lives in a shared header that other code includes.

The `channel_difference` call sites probably stay as they are, so the shared version has to keep that name and its signature. I need to check where the header sits so that the plain `"picture_probe.h"` include resolves for both programs, and whether the build files need updating. Once the helpers move, the includes they needed, such as `<fstream>` and the png header, may no longer be used in these files. A test should confirm that both probes still report the same pass and failure results, and that a missing file still decodes to an image that fails the size check.